The shared test fixture for the pay-to control has grown a wide surface: public separator constants, a raw-record builder, a separate change-marker field on entry records, custom state records, a message-text helper and several long comments. Much of it appears to go unused or to duplicate simpler paths, which makes the fixture hard to read next to the new mode and control-model tests. The fixture should keep only what those tests need. Tests that want to hand the control malformed or hand-written host text should be able to load that text directly.

Today the fixture header exposes three inline constants for the field, record and table separators. It gives EntryRecord a separate isUpdated string plus a withIsUpdated flag, so set() special-cases fIsUpdated and text() appends the marker only when it was set. ContactData keeps entries as preformatted strings, and addRaw lets a caller push any record text as it stands. It also has a state() builder backed by m_states. MessageRecorder routes every call through a private answer() and offers texts() to list what was shown. Each piece is small, but together they make the header read like a general builder for host text rather than a fixture for these tests.

As far as I can tell, the tests lean on a narrow set of these helpers: standard entries, standard terms and states, and the exported records. The change marker, custom states, addRaw and texts() are probably unused or could be replaced by something simpler. I still need to grep the test sources to confirm that before removing them. The one real need I can see behind addRaw is feeding the control text that the builders cannot produce. A load overload that takes a plain string meets that need more directly than a builder method that smuggles raw text into one record slot.

So EntryRecord shrinks to its 20 exported fields. set() just writes fields.at(field), and the change marker is no longer a field of its own. ContactData stores each entry as a vector of fields and joins them when text() runs, the same way terms are already held. add() takes the record by const reference and copies its fields. The separators move out of the header, and the source joins with a literal "|". split takes a single char, which is all the separators need. I keep the fact that they are | ; # in the ContactData comment so readers still know the format. Without m_states, the four standard states presumably get written out inside text() or standardLookups(), and I should check that the state section still comes out right. MessageRecorder's logic goes into the install lambda: record the message, answer from the queue, and otherwise return yes for yesNoQuestion and ok for anything else. That matches what answer() does now.

I also tighten the comments: positionOf, addEntry and exported each get one line, and standardData, ControlTest and typeEntry get reworded. Their meaning stays the same. The standard entry stops setting fPhone. Any test that compares a phone value against the standard entry will need a look, because that field is now left at its default.

Edge cases worth checking: the new split starts with one empty piece, so splitting an empty text gives one empty field, as the old find-based version did. A trailing separator still yields a trailing empty piece, and exported() callers that count records should see no difference. Joining a record's 20 fields still produces 19 pipes, and no change marker is appended anymore. That is fine only if no test relied on it, which I still have to confirm.

The tests to pin down are the ones that use this fixture. The mode table should still load standardData and find "000-N" after addEntry, and exported() should still split into 20 fields per record. I should also add or keep a test that loads hand-written text through the string overload of load, so that path for malformed or raw host text stays covered.